Batch analysis can produce spectrum files whose bytes depend on which thread ran the recording and what floating-point state that thread happened to be in. Sequential and parallel batches, and the command-line tool, should all analyse every recording under the same exact floating-point state. Output must be reproducible byte for byte. If that state cannot be established, the recording should fail rather than silently come out different.

Today AnalyseRecording runs in two places: inside a member function of the parallel batch's worker class and inside RunBatch's sequential loop. Neither sets the thread's floating-point control state first. Worker threads start in whatever state the runtime gives them, and the caller's thread carries whatever the host left behind. Filter design and analysis therefore depend on rounding or denormal settings outside our control, and the output bytes can differ between runs or between sequential and parallel batches. The dsp side provides dspFloatControl::SetExactFloatControl. I plan to call it right before each AnalyseRecording, inside the existing try blocks. If it throws, the error is caught like any analysis failure, so the recording fails instead of producing different bytes.

RunBatchParallel also needs one call at its top, before the job count is decided. The caller's thread designs the filters for every analysis, and a single job may fall back to the sequential path on that same thread. I could set the state only once per worker at thread start. But re-setting it per recording guards against a previous analysis or library call having changed it. The CLI's main also sets it before anything designs a filter. A test should check that sequential and parallel runs give identical spectrum bytes after the caller's thread has been put into a non-default floating-point mode.